When the start keeps a connection open on a database, a later data act that has to lock that same file opens a second, separate connection and tries to take the lock with no wait. That attempt can fail against the start's own connection. The act then refuses with "un déplacement en cours le tient verrouillé" even though no move is running. Acts should lock a database the start still holds through the connection already open on it. They should fail only when something else really holds the lock, and they should leave that connection as they found it.

In `ActesDonnees::Executer`, each locked file that the caller does not already hold and that exists on disk gets its own connection in `tenus` through `Verrouiller(..., 0)`, which does not wait. When the start still keeps a connection on that file, the file is in use by our own process. The new open can then collide with it, and the act is wrongly blamed on a move in progress. The only way out is `relacher`, which frees the `tenus` handles.

I plan to ask `DossierDonnees::BaseGardee` for the file first. If it returns a connection, I take the lock on it instead. Under `Connexion::SansAttente`, so the no-wait rule still holds, I run `BEGIN IMMEDIATE`, then a read of `sqlite_master` to make sure the schema is really readable, and then record the identity with `CacheEmpreintes::NoterIdentite`. The record is probably the same one the plain path's locking leads to, but that needs a look. If any step fails, I roll back at once and return the code, so the caller's `!= SQLITE_OK` check reports it as before. Only connections that succeed go into `gardees`, and `relacher` sends `ROLLBACK` to each of them.

I lock through the kept connection rather than closing it and opening fresh. Closing it would pull the connection out from under the start, and opening beside it is exactly what fails today. The connection may close between the lookup and use. `AvecPoignee` would then throw `ErreurBaseDeDonnees`, so I catch it: as an error while locking, and as "nothing held" while releasing. I also restructure the loop so the skip conditions come first with `continue`, which makes the two locking paths easier to read.

Other code has to change as well. `BaseGardee` currently returns nothing once `PrendreBaseGardee` has handed the base over. It needs to keep a weak reference to the handed-over base and return it only while that base is open, still on the same path and on the same inode. `LacherBaseGardee` must drop that reference. Tests should check four cases: an act on a file the start holds succeeds without a second open; a lock held by a real second process still fails with no wait; the transaction is rolled back on both success and failure; and a closed kept base falls back to an ordinary open.